The test tables in this suite name their fields in lowerCamelCase (what, stored, screens, expected). The project's structs elsewhere use PascalCase members like Name, Text, Level and Encoding. The screen-placement test should follow that convention so the code base reads the same everywhere. Test behaviour must not change.

TheFrameStaysOnAScreenThatStillExists builds a table of anonymous-struct cases with members what, stored, screens and expected. Its loop passes c.stored and c.screens to FitToScreens, compares the result with c.expected, and streams c.what as the failure note. Data structs in the project are moving to PascalCase member names. The sheet-name, field-code, itemized-text, volume-label and extended-text tests are getting the same rename in the same sweep, so this table would be the odd one out if left alone. I rename the four members to What, Stored, Screens and Expected and update the loop to match.

The struct is anonymous and local to the test, and members are set by aggregate initialisation in declaration order. Renaming therefore touches nothing outside the test: the case rows stay as they are, and member order stays the same. Only name uses in the loop need to follow. The WindowPlace and ScreenRect types are built with brace lists here, so they are not affected either. No new test is needed. The existing cases already cover the fit, clamp and vanished-screen paths, and they must simply still compile and pass unchanged.